When report files are written, teachers only get an OK message saying where the files went, and choosing a folder for one file per pupil gives no sensible starting folder. They want "Open" and "Show in folder" offered beside OK, and the last-used folder proposed. The test dialogs must be able to script and check both.

The dialog base class is gaining two hooks. One announces that reports were written and returns what the teacher picked, with "Open" offered only when canOpen is true. The other chooses an output folder from a starting folder. Their defaults fall back to a plain information message returning Close, and to chooseFolder. My fake could inherit those, but then a test could never script Open or ShowFolder, see whether Open was offered, or check which folder was proposed. So I override both. reportsWritten still goes through showMessage, so the text is recorded in messages like before and existing message checks keep working. It also records canOpen in openOffered and takes the next choice from an afterWriting queue, giving Close when the queue is empty, the same as pressing OK. chooseOutputFolder records its starting folder in initialFolders and takes its answer from the folders queue, which gives quit when empty, the same as the real chooseFolder.

Tests built on this fake should check several things. The "written" text must land in messages. "Open" must be offered only when the run can be opened. The proposed folder must be the remembered one, or the output folder when none is remembered. A cancelled folder choice must stop the run. Each scripted choice should be followed by the matching action, and that action probably needs its own seam, which I still need to look at.